When a PostgreSQL connection disconnects or is freed, its XA branch state lingers until a later prune runs. Until then the XID it held stays tied to the dead connection, so another connection cannot take that XID over. The branch association and recovery scan should be dropped as soon as the connection closes.

Today the PostgreSQL XA state lives in the `branches()` map, which is keyed by the connection handle value and guarded by `gMu`. The only cleanup is `prune()`. Its comment says it drops the state of connections that were freed, along with idle connections that have no scan. So state for a closed connection survives until something calls `prune`, and in that window its XID still looks associated, even though the server already rolled back what the session held. I'll give `XaOperations` a new callback slot that takes the handle value. The PostgreSQL entry will erase that key from `branches()` under `gMu`. A source-independent entry point will forward to it, and SQLDisconnect and SQLFreeConnect are meant to call it once the driver manager succeeds.

Because the map is keyed only by handle value, erasing a key that was never present is harmless. So the hook can run whatever the connection's source was. `prune` stays in place for idle connections, and its comment should now say that disconnect already handles closed connections. A test should disconnect a connection with an active branch, then reuse its XID on another connection immediately, without going through any prune.